The working-folder lock reports its outcome through its own three-way result plus an optional error string, and the instance lock returns a bare bool that hides why it failed. Both should report through the project's usual Status, so callers and messages handle lock failures the same way as other errors.

Today WorkingFolderLock::Acquire returns FolderClaim (taken, heldByAnother, unavailable) and fills an optional error string only when unavailable. InstanceLock::Acquire returns false both when another instance holds the lock and when the file can't be opened, and it drops the reason when flock fails. I will make both return Status. OK means we now hold the lock. Busy means flock failed with EWOULDBLOCK. IoError carries the open or flock failure text, and a failed host-path mapping passes its own Status through unchanged. I must save errno before close(), which could overwrite it. Dropping the FolderClaim enum is simpler than keeping it next to Status, since Status::Code already tells busy apart from other failures.

Callers change too. ClaimWorkingFolder switches on ok and busy, and stores any other Status in folderLockTrouble, which becomes a Status. FolderLockTroubleLine then checks ok() and uses message(). ClaimSingleInstance checks .ok(). The tests should pin down busy while another process or object holds the file, ok once the holder dies, and ioError with the exact "cannot open ...: No such file or directory" text for a missing folder.